The System Setup screen still reads and writes process-wide globals from the old globals header: the database connection, its path, the multimedia path, the sound, 18/9 and US/Canada flags, the database-missing flag and the return code. The rest of the screen already works through the application context it is given. So the screen cannot run against an isolated context in tests, and the globals header cannot be retired. The screen should take all of this state from its context and pass it on explicitly. Its visible behaviour must not change.

The form already holds a `ctx_` reference. It uses it for `sDateFormat` when showing the last backup date and for `OpenEmailScreen`. Everything else still goes through the globals header. `Form_Load` checks the bare `bDBMissing` and fills the path boxes from `sDBPathFile` and `sMultimediaPath`. `SaveSettings` assigns `gDB`, `bSounds`, `bFlag18_9` and `bUSCAFlag`. `Form_Unload` sets `nReturnCode` to 3. Helpers such as `ReadSetupRow`, `StoreSetupRow`, `Database_Updates`, `BackupAndCompact` and `NewestBackupText` reach for the same globals themselves. The start-up code and its tests are moving to take an `AppContext&` and pass the connection, path and date format explicitly. This screen is the remaining consumer, so it has to follow.

I could add a thin shim that maps the old global names onto a single context. That would keep the calls unchanged, but it would hide the dependency and leave two ways to reach the same state. Instead I qualify every member access with `ctx_`. Each helper call gets its inputs as arguments: `ctx_.Db()` for the setup row reads and writes, `ctx_.gDB` plus `ctx_.sDBPathFile` for `Database_Updates`, those two plus `ctx_.sDateFormat` for `BackupAndCompact`, and the date format for `NewestBackupText`. `ResyncProgress` probably read the up-cursor resync flag globally, so it now takes `ctx_.bResyncFromUpCRSR` from the form. The include for `Globals.h` goes away, and I add whatever header now carries `IniFilePath` and `HelpDocumentPath`. The include list is also re-sorted so `AppContext.h` sits with the other shell headers.

The ordering in `SaveSettings` carries meaning and must survive the edit unchanged. The stored sounds value is `soundsTicked` only when a multimedia path is given. Right after `StoreSetupRow`, the session value is reset to the tick box alone, and both assignments now go to `ctx_.bSounds`. The test-open of a newly typed database assigns `ctx_.gDB` only from a successful `OpenLiveDatabase`, so a throw leaves the previous connection in place. I update the comment to say `ctx_.gDB`. The case-sensitive path comparison against `ctx_.sDBPathFile` must still use the untrimmed text, as before. `ctx_.bDBMissing` is cleared on the first-open branch and again at the end of a successful save.

The catch block is easy to miss. Its fallback condition tests the database-missing flag alongside the error numbers, so that read must also go through `ctx_`. Otherwise a stale global would decide whether `AskForValidDatabase` runs. The same applies to `Form_Unload`, where the missing-database check and the return code of 3 now live on the context. The caller that reads the return code probably needs a look to confirm it reads from the same context.

Other places need to change with this. `RunStartUp`, `SetDateDefaults` and `LoadSetupRow` take the context, and the test fixtures call `Ctx()` and pass its fields to `Database_Updates` and `BackupAndCompact`. Any other caller of `ReadSetupRow`, `StoreSetupRow`, `NewestBackupText` or `ResyncProgress` elsewhere in the shell will fail to compile until it passes the new arguments. That failure is useful, because it forces every caller to be updated. The one-line `cmdEmail_Click` gets split so it stays within the line limit.

Tests should drive the form against a context and check the results there. A save should put the typed paths into `ctx_.sDBPathFile` and `ctx_.sMultimediaPath` and the INI file. A failed open of a typed path should leave `ctx_.gDB` on the old database. A save with the box ticked but no multimedia path should store sounds off while the session flag stays on. A plain unload should set `ctx_.nReturnCode` to 3. A damaged-database save should show the newest backup date in the context's date format.